On the home screen, the picture inside each round tile card looks blurry when the tile has an odd width. The card's centre then falls between two pixels, so the picture is placed on a half-pixel, and its lines come out softened. The tiles should draw their pictures crisply, as they did before pictures were prepared for the screen's ratio. Tests also need a way to find where a tile's picture sits, so they can compare it against the bundled file.

At present paintEvent computes the circle inline, builds a SharpPicture::fitted picture sized to a square of m_diameter times kPictureShare, and paints it centred on the circle. That picture is already resampled for the screen. When the tile's width is odd, the circle's x is a half-pixel, and so is the centred box. Painting the prepared picture there resamples it a second time, and each line gets smeared.

I'll split the geometry into two parts. circle() holds the card's rectangle. pictureBox() is public and holds the fitted size centred on the circle. It keeps the fitted size only to get the dimensions. The painting goes through SharpPicture::file(...).paintFromSource, which draws the stored file straight into the fractional box with smooth transforms and antialiasing, so there is a single resampling step. For non-file kinds or a null picture, paintFromSource falls back to paint, so the old null check isn't needed. I'll leave a comment in paintEvent explaining why the picture isn't pre-rendered, so nobody "optimises" it back. I could snap the box to whole pixels instead, but that would shift the picture off the card's centre. I won't do that.

The header needs QRectF, the public pictureBox, and the private circle. The test helper can then reproduce the expected rendering: a smooth drawPixmap of the source into pictureBox, over the box's aligned rect. The test should place that region from pictureBox().toAlignedRect() and compare it with what the tile paints, and it should cover an odd-width tile in particular.